Loading a folder of skin PNGs for the contact sheet has three problems. A folder that can't be opened only prints a warning and still yields an empty sheet. Bad files are skipped with no count the caller can see. An arbitrarily large file gets read in full. An unreadable folder should fail outright, per-file failures should be counted, and oversized images should be refused.

Right now LoadFolder iterates the folder with directory_iterator(Folder, ec). If the folder can't be opened, the loop simply doesn't run. Only afterwards does it print "cannot read folder" to stderr and return an empty vector, so the caller can't tell "no matches" from "no folder". Each PNG goes through LoadPngFromFile. When one fails, the code prints and moves on, and nothing tells the caller. I'll throw tool::EFailed when the folder can't be opened or iteration errors out. I'll count each file that fails to load in a new Failures out-parameter, so callers probably need updating to pass one and to act on a non-zero count.

For reading, I'll use tool::ReadFile with tool::kMaxImageFile so oversized files are rejected before decoding. I'll decode with LoadPng under tool::ForFile, presumably so the error message carries the file name. The catch then prints only e.what(). is_regular_file gets its own error_code so a stat failure skips the entry rather than throwing. Tests should pin three things: a missing folder throws, a corrupt PNG increments Failures while the other images still load, and an over-limit file counts as a failure.